The page-load guard that raises a page writer to real-time priority and locks memory can only be built from a whole App, and it logs its refusal through the App. Page-writing code that works on a Board and reports through its own event sink needs the same protection. It should get it without reaching back into App.

Today the PageLoadPriority constructor takes App& and pulls app.board out of it. It checks the port's RealTiming and DataPort, raises priority and locks memory through the SchedulingControl. If either request is refused, it marks PageLoadRefusalLogged on the board and writes the refusal through LogMessage(app, ...). The only App-specific thing it uses besides the board is that log call. The page writers (LoadPage and its helpers in the chip ops) are being moved off App onto Board, an ImagePage and ProgrammingEvents. Their LoadPage can no longer hand the guard an App.

I am adding a second constructor that takes a Board and a std::function log sink. The App constructor becomes a delegating one that passes app.board and a lambda calling LogMessage, so its behaviour stays the same. I prefer this to having the guard take ProgrammingEvents directly, because that would tie the link layer to the ops layer. Header changes are small: include functional and forward-declare Board. A test should drive the Board constructor with a scripted SchedulingControl that refuses. It should check that the sink gets the refusal text once. It should also check that a simulated port, or one with DataPort 0, leaves priority alone and logs nothing.